The test that checks the exports of SING32.DLL can pass when it should not. If an i386 configuration quietly builds or runs 64-bit code instead, the test still loads the library, finds each export and succeeds. The i386-only check that each export removes exactly its arguments from the stack is then never exercised. The test should fail in that case. It should confirm that the process and the loaded library really match the architecture the build claims to be, so a green i386 run means the 32-bit calling convention was actually tested.

Today `ExportsUndecoratedAndRemoveTheirArguments` loads SING32.DLL through `SingClient`, looks up every entry in `kExports` by its plain name, and on the i386 build calls each one through `CalleePopped`. That helper's inline assembly saves `esp` in `esi`, pushes `words - 1` zero dwords and then a final 0xFFFF, calls the function, and reports how far `esp` moved. The weakness is that nothing ties the run to an architecture. If the toolchain or configuration falls back to x86-64, `sizeof(void*)` is 8, the stack-popping check is presumably skipped, and the test passes on name lookup alone. So a broken i386 build reads as a success.

I want two independent checks, each using what the running program can see about itself. First, a 32-bit process on 64-bit Windows runs under WoW64, so `IsWow64Process` on the current process should match `sizeof(void*) == 4`. Second, the loaded module's PE headers say what the library is. I take `GetModuleHandleA("SING32.DLL")`, follow `e_lfanew` to the NT headers, and expect `FileHeader.Machine` to be I386 or AMD64 and `OptionalHeader.Magic` to be the PE32 or PE32+ value to match. Checking only `sizeof(void*)` would not help, because it just restates how the test itself was compiled. The module header catches a mismatched DLL, and the WoW64 query catches a process that is not what it seems. The WoW64 expectation assumes the test runs on 64-bit Windows. A 32-bit host would report FALSE for an i386 process, so that assumption needs to hold wherever this runs. These checks go right after the load assertion and before the export loop, and the comment above the test should now say the library is the build's architecture.

While I am in `CalleePopped`, I want to tighten the push loop. Right now it compares `ecx` against 1, decrements separately, and needs a second zero test before the final push. Using `jecxz` for the zero case and letting the `decl` set the flag for the exit pushes the same values in the same order for any count of zero or more. It is shorter and easier to check by eye. A negative count was never meaningful and should not be passed.

The test should pin down that the machine type, the optional-header magic and the WoW64 state all agree with the pointer size. It should also keep the existing per-export lookup and argument-removal checks.